On the Teams form, pressing Tab does not move through the controls in a sensible order. It should go down each column in turn: the team-type list and its add/remove buttons, then the team list and its buttons, then the team grid and its shooter buttons. Without that, keyboard-only users cannot work the form predictably.

In the frmTeams constructor the lists, buttons and the dbgTeam grid are created and their signals are connected, but the tab order is never set. Focus therefore probably follows creation or layout order, which does not go down the three columns. I want Tab to move in this order: lstTeamType, cmdAddTeamType, cmdRemoveTeamType, lstTeams, cmdAddTeam, cmdRemoveTeam, the grid, cmdAddShooterToTeam, cmdRemoveShooterFromTeam. The cleanest fix is to put these widgets in one list and call QWidget::setTabOrder on each neighbouring pair. Reordering widget creation to get the same effect would be fragile.

DbGrid is not itself the focusable widget, so I link the chain to its inner table through dbgTeam->view(0), and I need the QTableView include for that. The test should start at the team-type list and walk nextInFocusChain. Any widget inside the grid counts as the grid. The test checks that the expected widgets come up in exactly that order, with a loop guard so a broken chain cannot make it spin forever.